When the store downloads a fresh catalogue, it checks the file's schema on a worker before using it. Today that check can't be called off and has no time limit, so a file built to make its queries run forever could stall the update for good. The check should stop when the update is cancelled or too much time passes. A check that was stopped should reject the file, never accept it.

Right now CatalogueFileProblem opens the file read-only, turns trusted_schema off and reads the schema, then the Songs columns. It runs to the end no matter what. The connection layer is gaining a stop hook that SQLite consults every few thousand steps. Once the hook says stop, the running statement ends as an interruption. I'll move the schema reading, from the pragma onward, into its own SchemaProblem helper inside the anonymous namespace. CatalogueFileProblem will then take an optional stop flag and a time limit. It works out a deadline, opens the file, and sets a stop check that latches once the flag is set or the deadline has passed. A latched bool gives a consistent answer after the first "stop".

An interrupted query only makes Execute or Query return false. That could show up as some other problem, or as no problem at all, depending on where it lands. So after SchemaProblem I check over() again, and any stop becomes "the catalogue check was stopped". That way a half-judged file is never let through. I also check before starting, so a flag that is already set, or a limit that has already run out, stops the check right away. The call site in Store::UpdateListings has to wire its cancel into the flag. The tests should cover a good file, a recursive view, a missing column, a file that isn't a database, a pre-set stop flag, and a negative limit.